TVector, like the other non-visual numeric and data-structure components, derives from plain TComponent. Its NrOfElem setting therefore isn't visible as a published property with a default. Form loading/saving and designer tools can't see or persist it. TVector should expose NrOfElem the same way the sibling components expose theirs.

Today TVector derives from TComponent. It holds elements 1..NrOfElem with at least one, and its constructor creates a single element holding 0. The element count is reachable only through the class's own accessors, so nothing generic can enumerate it, compare it against a default, or stream it. The same gap is being closed across TMatrix, TDataTable, TFastFourier and the core containers by moving them to TNonVisualComponent with Q_OBJECT and ZYR_PROP_DEF declarations from ZYP_Published.h. I follow that pattern rather than hand-writing a property so that all components behave alike.

I declare NrOfElem as an INT property with default 1, which matches the one-element constructor state. The macro probably routes through the existing getter and setter, and I still need to check that their names and signatures fit what ZYR_PROP_DEF expects. I also need to check whether resizing through the property fires OnChange as the class comment promises. The TComponent* owner constructor should keep working under the new base. A test should create a TVector and read NrOfElem back as 1. It should then set NrOfElem to, say, 5 through the property system and confirm both the element count and a round-trip through save/load. Moc also has to run on this header, so the build setup probably needs a look.